Every spot in the code that re-points a dataset at new SQL repeats the same four steps by hand: close, set the SQL, set each parameter, then open. The report-click handler in Tfrdetail does this too. This boilerplate clutters call sites and invites slips, such as forgetting to close or to reopen. Re-querying a dataset should be a single, uniform step everywhere.

Right now reportClick takes frdm->AQoutlist as head, closes it, sets the SQL "SELECT * from %1 WHERE (intno=:p1)" with the table name filled in, binds p1 to the row's mainintno, and opens it. Then it checks isEmpty and reads intno. The same close/setSql/setParam/open sequence turns up across the project: in openKind, in the opening lists, and in the stock list. That makes it shared boilerplate. I'm folding it into one reopen call on Dataset that takes the SQL plus a list of name/value pairs. The list can be empty for queries with no parameters. Some of the other call sites pass an existing params collection straight through, which a per-site helper function would not give me.

The behaviour here has to stay the same. It must be the same SQL and the same single parameter bound under the name p1, and the dataset must be open before isEmpty runs. A test should pin down that after reopen the dataset holds only the row whose intno matches mainintno. It should also check that an empty result still makes reportClick return early, without setting docIntno or pickCode.